The recording preview window does not follow the interface scale setting. Its text, the play button's symbol and the transport bar's spacing all stay at their default size when the user enlarges or shrinks the interface. Everything else in the app grows with the scale, so the preview looks out of place and is harder to read at large scales. It should scale like the rest of the app.

Right now makeWindow builds the preview window and adds a PreviewTransport to the column. That transport never learns about the interface scale. Its layout keeps whatever fixed margins and spacing it was built with, the play button's icon keeps its default size, and the window's font is never set from preferences. The fix is to give the window a scaled font with ScaledFontModifier::apply, size 13, so all the transport text inherits it. I also register followUIScale on the transport so its geometry updates live when the scale changes. That callback goes to a small helper, scaleTransport, which sets the layout margins to 8, 4, 8, 8, the spacing to 6 and the play icon to 16 square, each run through scaledMetric. Setting fonts widget by widget would be fragile, so I set it on the window instead.

Both calls need the preferences, and m_preferences may be null, for example in tests that build the controller without them. So the whole block sits behind that check, and without preferences the window keeps today's look. The scale test should open the preview at several scales, check that it fits and nothing overlaps, and check that the play symbol grows with the text. It should also save a photograph, as the other sheets do.